The class contacts screen receives the GETTEACHERCONTACT reply as raw JSON and parses it into ContactInfo itself, as the other screens that send this request do. Each caller repeating that parsing is duplicated work and a chance for the screens to disagree. The screen should get the already-parsed contact info with the reply and show the same teachers and parents as it does today.

Today ClassContactsScreen::getData sends GETTEACHERCONTACT through a guarded callback that takes a plain ServerReply. onContacts first drops replies for a student no longer current, then calls ContactInfo::ContactInfoWithDict on reply.json and fills teachersList and parentList. TeacherContactListController and MessagingSession do the same parsing in their own code. The request layer probably can carry a parsed model per operation, so I'll take the callback as ResultOf<op::GETTEACHERCONTACT> and read reply.model. That is better than keeping a parse helper in each screen.

The header has to include ServerRequests.h in place of the forward-declared ServerReply, and the onContacts declaration has to match. The askedFor staleness check stays first, and the succeeded() check still guards any use of the model. It's worth a look whether model can be null on success, since info is dereferenced directly. A test should check that a successful reply fills both lists, that a missing teachers or parents field gives an empty list, and that a reply for an older student is ignored.